When a bracketed paste runs past its size bound, the rest of it spills into the form as real keys. A long accidental paste's line breaks then act as Enter, and its control bytes act as commands. Past the bound the remaining paste should be dropped quietly until its end marker comes or input goes quiet. Also, a terminal string or mouse report split over a slow link should not leak into the form as keys.

Today key_decoder_feed counts bytes while in_paste is set. Once paste_len passes KEY_DECODER_PASTE_LIMIT, it clears in_paste. From then on emit treats everything as ordinary keys: a carriage return becomes Enter, other control bytes become commands, and the trailing end marker does nothing useful. That is exactly the spill the bound's own comment says it guards against. So I keep in_paste set and add a paste_overflow flag instead. emit drops every pasted key while the flag is set. The paste start marker resets the flag along with paste_len, but only when not already in a paste. The paste end still clears in_paste, so keys after it work normally. A paste whose end never comes still has to end somehow, and the existing quiet timeout covers that.

Separately, the read loop waits only SEQUENCE_WAIT_MS for a partial sequence unless it is inside a paste. A terminal string or mouse report cut between reads can time out and have its leftover bytes read as keys. I add key_decoder_in_report, true in the string, string_escape and mouse states, so the device code can use the longer PASTE_WAIT_MS there too. The header comments need updating. The paste test should feed the limit of 'x', then "\r\nABC\r " and the end marker, then "\r". It should expect exactly the limit's worth of pasted characters followed by a single KEY_ENTER.